When a batch run finishes, the window only says "Batch Process Complete" and, at most, how many folders failed. It does not say how many pictures were saved, replaced, kept because the existing one was larger, or not found. There is also no record afterwards of what happened to each folder and why. I want the counts of the last run to appear under that queue. I also want a plain CSV log in the application folder with one line per searched folder (status, hit count, saved file or reason) and a final summary line. That way a long unattended run can be reviewed later.

Today the run drives a `BatchRunOutcome` whose `failed` count feeds the status line, and that is all the window reports. The run itself now reports each entry through an `entryDone` callback carrying a `BatchEntryResult`, and the outcome carries a summary. The window needs to turn that into two things: a label under each type's queue with the counts, and a log file. The left status line should keep its current text, including the "(1 folder(s) failed)" suffix. The summary is extra and does not replace it.

I would rather not bolt formatting into `frmBatch::runBatch`. Instead a small `BatchLog` writes a header on start, appends one line per result, and ends with the summary, using the wording constants for status and reasons. The window opens the log next to its other application files, wires `entryDone` to `log.add`, and after `::runBatch` returns writes the summary both to the log and to `m_lblSummary[type]`. The label is cleared when a run starts and when the queues are reloaded, so stale counts never sit beside a new queue.

Edge cases matter for the test. A cancelled run still finishes normally from the window's point of view, so it must still produce a summary, with all zeros if nothing completed. The paced cancel-during-retry test should check that the label reads "Saved 0, replaced 0, kept 0, no match 0, no hits 0, failed 0". The summary contains commas, so the CSV line has to quote it. Folder paths could too, so the writer should quote on demand. Lines should end in CR LF, including the last, so spreadsheet tools on Windows read it cleanly. The download failure now counts as "failed" rather than complete, which the run-level tests elsewhere already reflect.

The widget test I'm adding, `mixedRunSummaryAndLog`, builds one folder per outcome under a "Mixed" root: Metallica/Black saves, Nobody/Nothing Here finds nothing, and Picture Trouble/Broken Cover has a download that errors. Size Test/Placeholder matches a 1x1 picture. Square 300 already holds a 500x500 file and should be kept. Square 500 holds a 100x100 file and should be replaced. That needs BatchReplace and BatchReplaceLarger set to 1, and both reset to 0 at the end so later tests are unaffected.

The test then checks the status text and the label. It reads `batch-log.csv` from the app folder and splits it on CR LF, expecting an empty trailing element. It takes off the header and the quoted summary line, sorts the rest because entry order is not the point, and compares every field. The expected reasons include the simulator's picture URLs, the "existing 500x500 picture kept: the new one is 300x300" wording, and the replaced picture's path.